Over a one-diamond opening, a 19-point hand with the classic takeout shape (4-3-2-4, short in diamonds) is treated as a strong takeout double. That overstates what the hand means to show. Such a hand should make the ordinary takeout double. The strong double should be kept for strong hands that lack the takeout shape.

In ScoreTakeoutDouble, a hand becomes a StrongTakeoutDouble in one of two cases. Either it reaches strongMin (17 at the one level, two more per level) with StrongLongSuit, or it has at least strongMin + 2 and is not LongInTheirSuit. Shape plays no part in the second case. So S:AKQ2 H:KQ3 D:32 C:AJ32, at 19, is classed as strong, and the current test even expects that. This hand is the textbook ordinary double. Partner's answer already fits it, and it has no need to double and then bid again.

I will add a third condition to the second case: the hand must lack the takeout shape. I take TakeoutShapeScore(c) < 0 to mean that, probably. Raising the point threshold would be the wrong fix, because shape is what separates these hands, not strength. The StrongLongSuit case and the long-in-theirs exclusion stay as they are.

The test needs a new strong example without the shape: S:AK H:KQ32 D:432 C:AQJ2, also 19, short in spades. It should expect RuleScore 100 and StrongTakeoutDouble. The old 4-3-2-4 hand should now be an ordinary TakeoutDouble with RuleScore 10.